Each editor's "Save" asks for an entry name in its own copy of the same prompt. The shape editor builds it inline. Every editor should ask the same way, save nothing on Cancel or an empty name, tell the user when the write fails, and stay open afterwards.

Today `ShapeDlg::OnSave` builds its own `wxTextEntryDialog` ("RegistNameMsg" under "Registration of data", empty default, OK, Cancel, centred). It returns on anything but `wxID_OK` or on an empty value, then passes the UTF-8 name to `SaveNamedEntry` with a lambda that calls `shape.Save(typed, false)`. The layout editor probably has a near copy of this. Copies like that drift apart, for example in how an empty name or a refused write is treated. I want one helper, declared next to `SaveNamedEntry`, that takes the parent, the kind and the save callback and returns true only when the entry was written. It uses `Translate` with `wxString::FromUTF8`, because the shared file may not have the dialogs' `Tr`. That is simpler than a base class for editor dialogs, since the editors only share this one step.

After this, the shape editor's handler becomes a single call, and its `wx/textdlg.h` include goes. The other editors' Save handlers still need a look and should call the helper too. The caller's dialog is never closed by the helper. A layout editor test should pin this down. Cancel writes nothing. A 300-character name that the file system refuses gives exactly one message, captioned "File write error", whose text contains "SaveErrorMsg". The editor is still shown afterwards.